File names on Linux are arbitrary byte strings, but the library turns them into text through the UTF-8 decoder. Any byte that is not valid UTF-8 becomes U+FFFD, so a name read from disk (for example a Latin-1 name) can no longer be opened, deleted or listed again. Separately, because backslash is a separator and "C:" is a drive prefix, no caller can name a Linux file whose name contains "\" or looks like a drive. Every file on disk should be reachable by name, and names read back should round-trip exactly.

Today MapName converts the mapped name with StringToUtf8, and the other direction goes through Utf8ToString. Both are lossy. The decoder replaces each undecodable byte with U+FFFD, and the encoder replaces every unpaired surrogate with U+FFFD. Distinct byte names can therefore collapse into the same text, and that text maps back to bytes that differ from the original. FileNameFault only rejects NUL and unmapped drives, so it never notices such a name.

I'll make the existing decoder and encoder templates with an Escape switch rather than write a second converter, so both paths share one body. With escaping on, a bad byte decodes to U+DC00 plus the byte, and an unpaired surrogate in U+DC80–U+DCFF encodes back to that byte. NativeToString and StringToNative expose this mode. Utf8ToString and StringToUtf8 keep their replacing behaviour.

Not every text maps back exactly, and there are several cases:
- A lone surrogate outside the escape range still becomes U+FFFD.
- U+DC00–U+DC7F is never produced by decoding, because ASCII bytes always decode normally.
- Escapes whose bytes together form valid UTF-8 would decode as a real character, for example U+DCC3 U+DCA9 reads back as é.

IsNativeText checks for surrogates first, so plain text stays cheap, and otherwise compares a full round trip. FileNameFault reports nfInvalidCharacter for any text that fails this check. The path header documents all of this.

For names the ordinary form cannot express, a Windows-style "\\?\" prefix followed by a raw Linux path seems the natural choice. Under it, backslash is not a separator, no drive is mapped and no case folding happens. NativeFileName, NativeFileNameToCreate and NativeFileNameAsSpelt short-circuit on it. A faulty verbatim name yields kNoSuchPath, and a verbatim name is never reported as an unmapped drive. VerbatimFileName builds the form from native bytes so tree walks can return it. I still need to check the walk code and DeleteFile.

Tests should cover:
- the escape examples;
- IsNativeText rejecting the three bad kinds;
- a randomized byte round trip against the model that the escaped text differs from Utf8ToString only where U+FFFD appeared.